The transfer dialogs (import and export, each with a "Dist" and a "Rest" variant) declare every layout component by hand as a raw pointer. Each class has a constructor full of string-keyed Bind calls and a Resolve method that looks up each component by name. The two Rest dialogs also duplicate the dish-type radio and lookup handlers just to forward them to the shared selection helper. All of this drifts easily out of step with the layout files, and a typo in a name only shows up at run time. The dialogs should get their components and handler wiring from the layout itself, as the cadaauto screen now does, with no hand-kept name lists.

Right now TfrmImportaConf and TfrmExportaConf each list their components as raw-pointer members: msgPadrao, the queries, group boxes, edits and buttons, plus the grid and the datasets on export. A protected constructor binds handler names to member functions with Bind("edtCdFilialOriExit", ...) and similar calls. Resolve() fills every pointer with find<T>("name") and then does the real setup. For import that setup clears cmbPontoEntrega; for export it creates cdsServicos and disables btnPontos. The Rest subclasses bind rbtTiposPratoTClick and btnTiposPratoClick themselves, call LoadLayout with an extern kLayout_* string, call Resolve, and then call tipos.Resolve(*this), which does a second round of finds for the dish-type controls.

The need is to stop restating the layout in C++. The cadaauto screen has moved to a component base from a layout binding header (layout::cadaauto::TfrmCadaAutoServicoComponents). I want transfembal on the same footing. That means including side_screens/transfembal/layout/binding.h and inheriting TfrmImportaConfComponents, TfrmExportaConfComponents and SelecaoTiposPratoComponents. The generated Load_impdist, Load_imprest, Load_expdist and Load_exprest then load the layout, fill the members and wire the handlers. That takes away the extern layout strings, the Bind-filled constructors and every find call.

The dish-type selection is the interesting part. I could keep the forwarding handlers on TfrmImpRest and TfrmExportRest, but then the generated binding would have to route events for controls owned by tipos through the form. It is cleaner for SelecaoTiposPrato to own its components and its handlers. So Load_imprest and Load_exprest take the form plus tipos, and rbtTiposPratoTClick and btnTiposPratoClick become members of SelecaoTiposPrato. The click handler calls Pesquisa, which needs the form's TMessages, so the selection keeps a private msg_ pointer. Resolve(TForm&) becomes Prepara(TMessages&): it stores msg_, creates cdsTiposPrato and calls Habilita. Pesquisa(TMessages&) keeps its parameter because Selecao also takes one, and I don't want to widen this change.

Ordering matters. The Rest constructors must call Load_* first, then the form's Prepara(), then tipos.Prepara(*msgPadrao). msgPadrao is only valid after the load, and msg_ must be set before any click can reach btnTiposPratoClick, which dereferences it. The form-level Resolve() likewise becomes Prepara(), keeping only the post-load setup. With the component base classes doing the wiring, the protected default constructors of TfrmImportaConf and TfrmExportaConf are no longer needed.

On the other side, the .cpp files drop the extern kLayout_* declarations, the old constructors and the find bodies, and the forwarding handlers on TfrmImpRest move into the selection file. The export file probably had the same forwarders on TfrmExportRest, and those need removing there too. I also need to check that the binding header declares each component with the same type the old code used. edtCdFilialOri is a TMaskEdit on import, and edtCdFilialDest is a TMaskEdit on export. I need to check that the handler names in the layout JSON match the member functions the binding expects, including the dataset and grid events on export.

For tests, the important things are behaviour rather than structure. After construction, each dialog should have every component non-null. cmbPontoEntrega should hold a single empty item, selected. On export, btnPontos should be disabled and cdsServicos created. On the Rest dialogs, btnTiposPrato should be enabled only when rbtTiposPratoL is checked. Clicking rbtTiposPratoT should disable it again, and triggering btnTiposPrato should reach Pesquisa without a null msg_.